When the server proxies a request, the rules should judge the path exactly as the origin server will read it. Today they do not. A path such as "/a:/news:Secret" or "/a://LocalHost:80/x/../s" is rewritten as if it held an address of its own, and its case or form changes. An http request can also be refused because its decoded name is not the spelling that is sent. Only runs of slashes and dot segments should be folded for another server's path. Separately, when a reply is cut short, the access log should record the bytes the client actually took.

Today split_request_url collapses slashes in the path and then passes it through HTSimplify, whatever the target. For an address on another server that is wrong. HTSimplify reads names inside the path, such as "x:/news:A" or "x://H/", as addresses and rewrites them, but the origin only folds repeated slashes and removes dot segments (RFC 3986 5.2.4). So the rules see one string and the origin acts on another. I will keep collapse_slashes for every path and call HTSimplify only when origin is empty, that is, for our own documents. resolve_dot_segments still runs afterwards and still sets HTAA_DOTDOT when a path climbs above the root.

The second problem is the check that refuses a name "not in its one spelling" when resolved differs from sent_name. sent_name is set for any parsed scheme, so the check also fires for http. But an http path is escape-decoded for the rules and sent as written, so "/S%65cret" legitimately differs from its reading. The check only makes sense where the loader sends the decoded name itself, which is ftp and gopher. I will add a flag, sent_whole, set from parsed->access, and require it in that condition. News already returns earlier with its own path, so it is unaffected. I considered dropping the check entirely, but ftp and gopher still need it.

In HTHandle, a cut reply should be logged with what the client took rather than what the writer handed to the socket. The signal handler already counts this through bytes_the_client_took, which counts once and lets finish_connection reset at once. I will call a counting step, count_cut_reply, just before HTLog_writeAccess. Its exact behaviour still needs checking, but it probably adjusts status and content length only when the reply was cut.

Tests should pin the rule's reading against an independent model of origin reading. An escaped "%2E%2e" segment must resolve to "/secret/s". "/a:/news:Secret" must keep its case and not become a news name. "/a://LocalHost:80/x/../s" must become "/a:/LocalHost:80/s". Escapes must be decoded for the rules but sent as written, with raw bytes escaped. Local paths should still get HTSimplify, and an ftp name in another spelling should still be refused.